Plugins that run in a separate helper process never offer an editor. The host is always told there is none, and the calls to open the editor or ask its size are answered with 0. Some routes now have a helper whose window calls are carried out in the host's own process, so on those routes the editor could work in the host's window. For those routes, the host should see the plugin's editor flag, be able to open the editor in its window, and get the editor's rectangle. Routes without that support should behave as they do today.

Today the RemoteInstance constructor always clears FlagHasEditor in the record it shows the host. In forward, the shared pointerUse mapping turns Carries::Window and Carries::RectangleOut into PointerUse::Refused, so those opcodes return 0 without crossing. I am giving that mapping real Window and RectangleOut uses so the server side can build the callee's pointer. That means the refusal now has to be a per-link decision, made where the link is known. In the constructor I keep the editor flag only when link.carriesWindows(). In forward I downgrade Window and RectangleOut back to Refused when the link does not carry windows. The existing null-ptr rule still turns either use into Nothing.

For Window, the host's handle is what crosses. I send it widened to a std::uint64_t payload so the helper can rebuild it whatever its pointer width. For RectangleOut, only the callee-side slot matters, so it travels like Buffer and StateOut: one byte saying ptr was given. The reply carries the rectangle's bytes. I cannot hand the host a pointer into answer, because answer is reused by the next call. So I copy the bytes into a rectangle member that lives as long as the instance and store its address through the host's EditorRect**. If the reply is not exactly sizeof rectangle, for example because the editor gave no rectangle, I store nullptr so the host never reads stale or partial data.

The emulated path and the plugin server change alongside this, and the server is where the handle is unpacked and the rectangle's bytes are answered. I still need to confirm that RemoteLink::carriesWindows and the rectangle member exist. Tests should pin down four things. With a windows-carrying link, the flag survives, an open-editor call delivers the same handle value, and a rectangle query yields a copy that stays valid after later calls. A wrongly sized answer yields null. With a plain link, both opcodes answer 0 without any message being sent.